A Value built from a date that lies extremely far in the past or future currently gets a wall-clock reading that has silently wrapped around, so ordering and comparisons go wrong. Such values should still be date-times, but carry no reading instead of a wrong one.

Today the Value constructor for a date and time stores a WallClock whenever both parts are valid. wallClockOf multiplies date.toJulianDay() by kDayMSecs and adds the milliseconds since the start of the day, all in 64 bits. For a date some two billion years away, the product overflows, so the stored reading is garbage. A date around the year 292 million still fits and should keep a correct reading.

I'll have wallClockOf return an optional, using checked multiply and add, so an overflow in either step gives nothing. The constructor then falls back to dateTimeOfParts when the date or time is invalid or there is no reading. That reuses a path that already exists, and I don't need to pick a year limit by hand. The type must stay DateTime, so anything else that reads the reading probably needs a check. My test will check that dates two billion years out in both directions are DateTime with an empty wallClock(). It will also check that a date in year 292 million keeps a reading that sorts after 2024 and gives back the same date.